GetImageSize has two problems. If the path names a FIFO, the open blocks until some writer appears, so the caller hangs, and a device node is not refused either. The JPEG walk also seeks and reads the file again for every small field, so a file with many markers costs a separate read for each one. The function should fail at once for anything that is not a regular file, and it should never wait. Its time should depend on how many bytes it passes over, not on how many markers the file has.

Today PictureFile opens the path with fopen in "rb" mode. It finds the size with fseek to the end and ftell, and each Read does an fseek to Pos followed by an fread of Count bytes. The JPEG walk asks for a few bytes at a time (a marker, a length, a frame header), so every field turns into a seek and a read. Nothing looks at what kind of file the path is. fopen on a FIFO blocks in open until a writer shows up, and a device is accepted as long as seeking works. The hang comes from the open call itself, so a fix has to start at the open.

I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK a read-only open of a FIFO returns at once. I then fstat the descriptor and accept it only when S_ISREG holds, taking st_size as the size. IsOpen reduces to m_size >= 0, because m_size is set only after the stat passes. A failed open, a directory, a FIFO or a device all leave m_size at -1. The class now owns a raw descriptor, so it needs a destructor that closes it, and copying has to be deleted.

For the cost, I keep a single 64 KiB buffer filled with pread at absolute offsets. Read serves a request straight from memory when [Pos, Pos+Count) lies inside the buffered window. Otherwise it refills starting at Pos. Fill loops until the buffer is full or pread returns 0 or an error, retrying on EINTR, and it succeeds if at least Count bytes arrived. Using pread means there is no file position to track. I could have kept stdio and relied on its buffering, but fseek on every field throws that buffer away, and fopen would still block on a FIFO. Long segments are skipped by position, so past the end of the buffer they are never read. A backward Pos would also trigger a refill, but the walk only moves forward, so each byte is read roughly once.

Edge cases to handle: Count must not exceed the buffer size, so Read rejects it. The existing check of Pos + Count against m_size stays, which keeps truncated files reported as short. A field that straddles the end of the window causes a refill at its own Pos, so it is always read whole. If the file shrinks after the stat, pread returns less and Fill fails, so Read returns false. The doc comment in the header has to say that non-regular files are refused without waiting, and that the time depends on the bytes passed over.

Tests should pin down two things. First, markers, lengths and frame headers that land across the 64 KiB mark: two comment segments whose sizes push the second marker and the SOF around that boundary must still give the right width and height. Second, a mkfifo path must come back false promptly. That test runs GetImageSize on a thread with a deadline, and if the call is blocked it opens the FIFO for writing so the thread can finish.